Reports over a period still group order lines by calendar day through an engine-specific day-of-date expression. Instead, the period's bounds should be written as plain day literals in each engine's own form. Figures must match on every engine, including dates stored without a time of day and periods ending on 9999/12/31.

Today `DayOf` wraps a date column in a per-engine expression: `cast(... as date)` for PG_SQL and MS_SQL, `trunc` for ORACLE, `DateValue` for ACCESS. On SQLite it uses a custom `vrm_day` function, which reads the text with `readDateText` and fails the statement on any other text. Every row's date has to go through that function before it can be grouped. I want to compare the stored column directly against the period's bounds instead, so I am replacing `DayOf` with a function that writes a `QDate` as a day literal in the dialect's form. Where `dateQuot` is `TO_DATE`, that is `TO_DATE('yyyy/MM/dd','YYYY/MM/DD')`. Otherwise it is the day wrapped in `dateQuot`, which gives `'2026/11/01'` or `#2026/11/01#`.

The literal means the first moment of the day. A date stored without a time equals it, and any later time that day follows it. On SQLite, "YYYY/MM/DD" text sorts below "YYYY/MM/DD HH:MM:SS" of the same day, so a plain text comparison works. The callers' upper bound still needs a look, so that a period ending on 9999/12/31 never needs a day after it. Other changes: the header gains `<QDate>`, and the `vrm_day` registration and its `DateText` dependency go from the SQLite functions. A test should pin each dialect's form (SQLOLEDB, Jet, MSDAORA, SQLite) and the 9999/12/31 literal.